The suction analysis tests each carry a private message recorder. It installs itself as the message sink in SetUp, puts the old sink back in TearDown, and answers OK to every message. Other test suites need the same thing, so this little recorder keeps getting written again, each copy with its own sink swapping and its own fixed answer. These tests should use the project's shared test support for capturing dialog messages instead. The checks must stay the same: passing lines produce no messages, and failing lines produce exactly one warning or error with the exact wording.

Today the fixture defines a `Recorder` that derives from `ui::MessageSink`. Its `show` appends each `ui::Message` to a vector and returns `ui::mrOk`. `SuctionTest` holds a `Recorder rec` and an `oldSink` pointer. SetUp calls `ui::SetMessageSink(&rec)` and keeps the previous sink. TearDown restores it before closing the work tables. The tests then read `rec.seen` directly. The passing cases check that it is empty. `FailingLineIsToldToTheUser` checks one Warning, clears the vector, runs a second job, and checks one Error.

None of this is specific to suction analysis. It is boilerplate for "capture what the code under test would have shown the user." The shared dialog driver in `support/dialogdriver.h` is meant to do exactly this. I want the fixture to hold a `DialogDriver dlg` member and drop both the recorder and the manual sink swap. If the driver installs itself when constructed and restores the previous sink when destroyed, SetUp and TearDown no longer need to touch the sink at all. I still need to confirm in the driver's code that it really does that. If it needs an explicit install call, the fixture has to make it.

Member order matters for that lifetime. `dlg` is declared after `temp` and `dm`, so it is built after them and torn down before them. Teardown runs after the TearDown body, which closes the tables and clears `DMod`. No message should come out of that teardown path. Even if one did, the driver would still be installed until the fixture's members are destroyed, so the timing works.

One behaviour I must keep is the answer. The old recorder said `mrOk` to everything. The warning text is phrased as a question ("do you want to lower pump eye elevation and/or reduce friction?"), so the reply could change what `SuctionAnalysis` does next. These tests only check the message and the stored `TDSH` after the warning. Still, I need to look at what the driver returns when nothing has been queued. If its default is not equivalent to OK, I should queue the answer explicitly rather than let the asserted `TDSH` of 25.39 shift without notice.

The assertions change only in where they read from. `rec.seen` becomes `dlg.Messages()`, and the middle `rec.seen.clear()` becomes `dlg.ClearLog()`. The message type and exact `QStringLiteral` texts stay as they are. That includes the odd "head.do you" and "head.You" joins, because those pin the real strings the user sees. The `<vector>` include may become unused once the recorder goes, though the fixture may still use it elsewhere (for example, for segment lists), so I'll check before touching it. `platform/ui/seam/msg.h` stays because the tests still name `ui::MsgType`.

What the tests should go on pinning down: a single-segment line and a multi-segment line raise no dialog at all. A line within the margin raises exactly one Warning with the exact text. After the log is cleared, a line short of the required head raises exactly one Error with its exact text. The numeric checks on `Tul->tdsh`, `NumNodes` and the renumbered segments stay unchanged, so any difference in the driver's answer or lifetime would show up as a failure here rather than pass silently.